Two yEnc encoding paths, writing to a file and writing a whole post to a stream, each carry their own copy of the same start-up steps. Each opens the input, reports a failure against the input name (or the remote name when there is no input name), works out the name shown on the "=ybegin" line, and on an out-of-memory result closes the input and reports how many bytes were needed. Keeping two copies invites them to drift apart. I want one shared start-up path, so both entry points fail, report and clean up the same way.

Today yencToFile and yencWhole begin the same way. They call openYencInput. If that fails, they call reportEncodeFailure with inName, or remoteName when inName is null, and return the code. Then they build the display name with shownName(remoteName, inName). If that comes back empty, they call closeYencInput and return noMemory sized by strlen of remoteName, or of inName when remoteName is null, plus one. The two blocks match line for line, so any later fix to one has to be repeated by hand in the other.

I plan to move that sequence into one helper placed just after openYencInput. It takes the stream, both names and the YencInput. It hands the shown name back through an OwnedString out-parameter and returns an rc. When the helper returns a failure, it has already reported it and closed the input where needed, so callers can return at once. I considered having the helper return the OwnedString and signal failure through it, but then a failed open and an out-of-memory error would look the same to the caller. The rc convention the rest of this code uses keeps the two apart. The helper keeps the same order: report on open failure, close only when the name allocation fails after a successful open. That way no input is left open and nothing is closed twice.

Each caller now declares the OwnedString before the call and keeps its failName local. Whether failName is still read later in each function needs a look. If it is unused after this change, it should go so it does not trigger warnings. yencToFile's earlier rc check and the empty-stream early return that comes after stay as they are. The same goes for yencWhole's setProgress and header call.

A test should pin three things for both entry points. An input that cannot be opened must give the same rc and a report naming inName, or remoteName when inName is null. A failure in building the shown name must return the noMemory code and leave the input closed. A normal run must put the same name on the "=ybegin" line as before.